Creating a window is slow because every multi-line text box wraps its full text up front, even on tab pages that may never be opened. Long Thai text makes this wrapping especially costly. The text should only be laid out when the box is first shown. Screen readers must still find every page's text.

Today Memo::setLines calls setPlainText straight away, so QPlainTextEdit lays out and wraps the whole text while the form is being read, for every box, visible or not. Since most boxes sit on hidden tab pages, I want setLines to keep the joined text aside and hand it to the editor only when the box is shown. That means overriding showEvent and filling the editor there, before the base handler runs. If the box is already visible when setLines is called, the text goes in at once. It also goes in at once whenever QAccessible::isActive() is true, so assistive technology sees all the text wherever it looks.

lines() must not change what it returns, so while text is pending it reads the stored string instead of toPlainText(). A public showText() lets callers force the text in. Repeated showEvents must be harmless, and std::exchange frees the held copy. The existing test should check that lines() is correct before the page is shown, and that toPlainText() matches only after the box's page has been shown.